The edit command and the make command each keep their own private copy of the same routine for reading a numeric option value. That routine accepts decimal digits only and checks the value against a range. The two copies are identical today, so any later fix to one can silently miss the other, and the commands could start accepting different inputs for the same kind of option. I want a single shared way to read these numbers that every CLI command uses, with the accepted input unchanged. While touching the edit parsing code, the over-long lines there should be wrapped for readability.

In the edit command's file, `Number(text, low, high)` rejects empty text, text longer than 9 characters, and anything besides the digits 0–9. It then runs `std::atoi` and returns nullopt when the result falls outside low..high. The make command's `ParseNumber` has exactly the same body. The 9-character cap keeps `atoi` from overflowing an int. This file uses the helper in `NumberPair`, in each comma-separated field of `CropOperation`, and for `--rotate` (90..270, then also divisible by 90), `--delay` (0..65535) and `--every` (1..65535).

The obvious home for a shared version is the CLI helper unit, which already holds `CliUsageError` and `CheckCliArguments` for both commands. I'll declare `ParseCliNumber` there with a short comment and move the body over unchanged. That means the header needs `<optional>` and the source needs `<cstdlib>` for `atoi`. I'm not going to loosen or tighten the rules while doing this: no sign handling, no whitespace trimming, same bounds at every call site. Then I delete both local copies and point every caller at the shared function. The make command's `--quality`, `--delay` and `--loop` checks and their existing error messages stay as they are.

In `NumberPair`, both halves currently repeat the same "empty means 0 when allowEmpty" ternary. I'll fold that into a small lambda capturing `allowEmpty`, which keeps each line short and the two sides obviously symmetric. In `CropOperation` I'll pull the substring length into its own variable. That length is `npos` for the last field and `comma - start` otherwise, exactly as before. The `--every` lambda also gets its body wrapped onto separate lines. None of this changes behavior. The other wrapping work in nearby files is also formatting only.

Edge cases worth pinning in tests: empty text, a leading "+" or "-", text of exactly 9 digits versus 10, values at low and high and just outside them, leading zeros like "007", and embedded spaces. `--rotate 180` should pass, while `--rotate 100` should fail the modulo check. `NumberPair` with allowEmpty should give 0 for a missing side but reject non-digits. Ideally the tests hit `ParseCliNumber` directly and also go through both commands, so the two commands are shown to agree.